Pressing "run" while the previous list is still being exchanged with the controller currently resets the reply event before it checks for a running exchange. A reply that has just arrived can be lost, and the running exchange then stops with a false time-out. The new list is also dropped without a word. The run should leave the running exchange alone and tell the user, in the chosen language, that the list was not sent.

Today btnRunTRClick calls ReplyEvent.Reset() first and only then returns if ExchangeRunning(). That event belongs to the running TRWThread, so clearing it can swallow a reply, and the thread then times out. I will move the running check to the top. When MemoSend is not empty, it logs a message. The method then returns false, and returns true when it starts a new exchange. Callers that need to know whether the list went out probably need a look.

The warning needs a new message number. The own messages currently sit at hard-coded numbers 87–97, and TLang::InitialMessages is the literal 98. Inserting one more by hand would mean renumbering everything. Instead I will add an enum of the program's own messages beginning at 87, with the new one first, and a one-past-the-end value that InitialMessages uses. In lang.cpp, NumberedMessages and every caller (ProgramInformation, port settings, PortLost, the discard log) switch to the names. Because the new message goes first, the shipped language files must carry an extra line at 87 so that later numbers shift with it. The tests should check that the message count equals msgOwnEnd and that every entry in the delivered English files is filled.